The Windows build can only run headless today: any console choice other than headless stops at once with "this Windows build has no console window yet". Windows players should get the game's console window by default, just as a Linux desktop user does. Asking for the terminal console on Windows should give a clear message that points to the window or headless mode. When no sound device opens, the message on Windows should not suggest SDL_AUDIODRIVER, PulseAudio or speech-dispatcher, since those hints only make sense on Linux.

Right now `MakeBackend` exists in two copies. The `_WIN32` copy accepts only `ConsoleKind::Headless`; every other kind calls `Fail`. The other copy handles `Automatic` by checking `DISPLAY` and `WAYLAND_DISPLAY`. If either is set, it tries the window and falls back to the terminal with a note on stderr. It then switches over headless, window and terminal. The window side is declared in "platform/sdl_backend.h", which is included only outside Windows. So Windows cannot reach `CreateWindowBackend` at all.

Now that the window is meant to run on Windows too, I want a single `MakeBackend` whose platform guard covers only the part that really differs. Headless comes first and works the same everywhere: it creates a `HeadlessBackend` and passes it the script. The window is the final fallthrough on both platforms. On failure it calls `Fail` with "cannot open the console window: ". On Windows there is one extra rule: `Terminal` is rejected with a message. A Windows console program's terminal is not where the game lives, and the desktop is always there. On Windows, `Automatic` and `Window` both lead to the window. Outside Windows I keep the old display probe and its fallback message, then set the kind to `Terminal`. If the terminal cannot be created, the "try --console=headless with --keys" failure stays. An explicit `Window` skips both of those blocks and reaches the window call, so it behaves as before.

I thought about keeping the switch and adding Windows cases inside it. That would spread `#ifdef`s through the switch and duplicate the window call. Ordering the cases as early returns is easier to follow. It also makes the window the natural default, which suits Windows. One detail in the non-Windows automatic path: when the display check fails, the kind has to become `Terminal` in that case too. So I set it once, after the probe, not inside the probe branch.

For this to build, the window header has to be named in a platform-neutral way. I plan to include "platform/window_backend.h" unconditionally, and it must declare `CreateWindowBackend` for both platforms. The terminal header stays non-Windows only. Another source file tests `__has_include` for the old header name to set `HAVE_WINDOW`, and it has to follow the rename or it will silently lose its window path. The Windows window also needs a way to post key messages to its console window queue, which probably means a `PostKeyMessage` next to `PostKeyDown` and `PostKeyUp`. That work belongs to the backend, not to this file.

`ReportMissingSound` builds one line for window and terminal backends when no mixer opened. The SDL_AUDIODRIVER hint names Linux audio systems, and the `/usr/bin/speech-dispatcher` check is Linux-specific. I keep the common sentence ending in "the game goes on without sound." and add both hints only outside `_WIN32`.

Tests should check that headless still receives the script on every platform. On Windows they should check that `Terminal` fails with the new message and that `Automatic` and `Window` both try the window. On other platforms, `Automatic` with no display variables should reach the terminal, and a window failure under a display should fall back with the stderr note. The Windows sound message should contain no SDL_AUDIODRIVER text.